Timer queues never give back worker threads. When several callbacks once had to run at the same time, for example one slow callback or a loaded machine, each extra worker started for that moment stays parked for the life of the queue. A long-running process slowly gathers idle threads. Extra workers that have sat with nothing to do for a short while should end, and one worker should always remain. Deleting a queue must still wait for every thread it started. The timer thread and its workers should also carry readable names in top -H and in debuggers.

Today `WorkerMain` loops on `queue->work_cv.wait(lock)` with no timeout. It leaves only when work is empty and `stopping` is set. `DispatchLocked` starts a new worker with `queue.workers.emplace_back(WorkerMain, self)` and records its id in `thread_ids`. That probably happens when no idle worker can take the timer. So the pool only ever grows. Its size is the highest number of callbacks that were ever running at the same moment, and it stays there.

The fix is to make the idle wait a `wait_for` with a spare-worker timeout of two seconds. When the wait times out, the worker checks three things: work is still empty, the queue is not stopping, and `workers.size() > 1`. If all hold, it takes itself out of the queue and returns. I test the timeout result rather than any wakeup, so a wakeup from new work or a spurious wakeup simply goes round the loop again. The size test keeps one worker alive. Callbacks that arrive one at a time then never pay for starting a thread.

The awkward part is the `std::thread` object. A thread cannot join itself. Detaching it would let the thread outlive the queue's delete paths, which rely on joining every thread they started. Destroying a joinable `std::thread` calls terminate. So the retiring worker moves its own `std::thread` out of `workers` into a new `retired` list and erases its id from `thread_ids`. It does this under the kernel lock. Someone else joins it later. At the point of retiring, the thread still holds the lock and is on its way out. Anyone who joins it must therefore drop the lock first. After that the join only waits for the unlock and the return from `WorkerMain`.

The first place that joins retired threads is `DispatchLocked`, just before it starts a new worker. It moves the `retired` vector out, unlocks, joins each thread, and locks again. That keeps the list small without a separate reaper thread. Both teardown paths, the `DefaultQueueEnd` destructor and `DeleteTimerQueueEx`, must also append `retired` to the `threads` they join after releasing the lock. Otherwise a queue deleted shortly after a worker retired would destroy a joinable thread. Erasing the id from `thread_ids` matters too. The retired thread no longer counts as one of the queue's own threads for the `IsOwnThreadLocked` check, and that seems right because it runs no callbacks. `RetireLocked` returns early if it cannot find the calling thread, which should not happen but keeps the code from erasing through an end iterator.

For naming, the timer thread calls `SetThreadDescription(GetCurrentThread(), u"timer queue")` and each worker uses `u"timer worker"`. This sits alongside the same call in the other long-lived threads: the sound cursor, sound output, card streamer, graph clock, source stream and display threads. The system keeps names only up to its own length limit, and these are short enough.

Tests should cover the following. Start several callbacks that block at the same time, release them, and wait past the idle period. The worker count should then drop back to one, and later callbacks should still run. Delete a queue soon after a worker has retired but before any new dispatch. This should finish cleanly and join everything. A thread that is named should report that name through `pthread_getname_np`.